When someone convolves a surface with a custom kernel in the app, the session script that the recorder produces cannot repeat that step. The kernel lives only in the dialog. A korvel-cli run needs it as a file, and the script has no way to supply one. The exported script should carry the kernel itself, so that running it alone reproduces the convolution with no extra files lying around. When a kernel cannot be written to a .krn file exactly, the script should say so and not repeat it wrongly.

Today SessionRecorder::Script writes a header and one "# Not repeated:" line per Unrepeatable entry. It then makes a temporary settings file with mktemp, sets a trap to remove it on exit, fills it from StartSettings through a quoted heredoc, and ends with a single korvel-cli invocation. In that invocation every recorded step is a continuation line of ShellQuoted words. Every word is literal, so a step such as "kernel-load kernel.krn" would point at a file that does not exist wherever the script runs. The main window wants to record the convolve command as exactly that kind of step, with the kernel's text in hand.

My plan is to let the recorder hold file contents alongside the steps. An AddWithFile call stores the contents in Files and the index of the step about to be recorded in FileSteps, then adds the words as usual. I could have put a placeholder word into the step itself. But the header comment says Steps() shows the word as given, and keeping the real word in Recorded preserves that. The substitution happens only when the script is built. In the step list, the last word of a file step becomes "$fileN", where N is that file's 1-based position.

Each file gets its own mktemp and its own heredoc with the KORVEL_FILE delimiter. These go after the settings heredoc and before the command. The trap has to list every file as well as the settings file, so the removal string is built before the trap line. A heredoc needs its last line to end in a newline, so contents lacking a trailing newline get one appended. Empty contents stay empty. Start must clear Files and FileSteps along with the other lists, or a second session would inherit stale files. A kernel whose text contains a line reading exactly KORVEL_FILE would end its heredoc early. The .krn format probably never produces such a line, but that is worth a look.

Tests should pin down a script with no files, which keeps the original trap and layout. They should also cover two file steps among ordinary ones: check the file numbering, the trap listing both files, which steps get "$fileN", the trailing newline being added, and Start resetting everything.